Ctrl-C is not answered while the reader walks the data blocks on its way to the first requested block, or while it scans blocks to resolve the read plan. On a large or slow file, the user can wait a long time with no way to stop it. Both loops should stop promptly on an interrupt.

Today `walk_to_first_block` loops from 0 up to `opened.first_block`, pulling each sector with `reader.next()` and parsing it with `packet_meta`. The scan inside `resolve_read_plan` likewise steps block by block until `total`, or the end, using `planned_sector`. Neither loop checks for an interrupt, so a skip or scan over many blocks runs to the end. The rest of the read path is gaining checks: the block loops in `read_opened` and `read_resampled` tick an `InterruptPoll`, `reserve_output` checks between pieces, and the inflate-ahead reader waits in slices. These two loops would be the gaps left.

I use `InterruptPoll` with `TG_TRY(poll.tick())` at the top of each iteration, as the other block loops do, rather than calling `check_interrupt()` per block, which would probably cost too much per sector. The tick error goes out through the same `Status` return the loops already use. A test should raise an interrupt during a long skip, and during a long scan, and assert that the interrupt status comes back rather than a completed read.